The HostileInput decode test is formatted inconsistently with the rest of the code. The `rgba16` definition and several entries in the hostile-input table are wrapped in ways the project's formatter would not produce. For example, some entries put the name and the resized data on separate lines when both fit on one line. This causes formatter noise for anyone who edits the file. The wanted result is code that matches the formatter's output, with no change in behaviour.

In `TEST(DecodeTest, HostileInput)`, `rgba16` is built with `EncodePNG`. It currently breaks after the opening parenthesis and leaves the designated-initializer argument on a continuation line. The more natural layout breaks after the `=` and keeps the whole `EncodePNG({.colorType = 6, .bitDepth = 16, .rows = ...})` call on one line. In the table, two entries put the description and the data on separate lines: "PNG 16-bit RGBA 4096 × 20000" with `testing::ResizedPNG`, and "JPEG 4000 × 4000" with `testing::ResizedJPEG`. Both pairs fit within the line limit, so they should share a line and only the long expected-message string should wrap. That is how the formatter packs bin-packed arguments. This is purely a formatting fix and probably just reflects the result of running the project's formatter.

Nothing semantic changes. The sizes stay the same (4096 × 20000, 8192 × 20000, 4000 × 4000, 60000 × 60000), and so do the expected error prefixes, including the "needs 469 MiB" and "needs 92 MiB" messages and the 64 MiB budget. I need to keep the multi-byte "×" characters intact so the line-length counting and the message comparisons still match. No other code has to change, and no new test is needed because the existing assertions already pin the behaviour. Afterwards, I will re-run the formatter to confirm it no longer wants to touch the file.